A fatal signal that arrives while the interrupted code holds one of the library's locks, such as the timer mutex, can leave the process hung instead of ending it. The signal path shuts the library down. With a timer running, that shutdown can end up waiting on the timer thread, and that thread stalls on the lock the interrupted code will never release. A fatal signal must always end the process by that same signal, whatever state the library is in. The program's exit functions should still run first, and the shutdown message should still be printed.

Today the fatal-signal handler runs the program's exit functions and prints "Shutting down Corvane due to signal #15". It then takes the library down, probably including the timer. Stopping the timer almost certainly means waiting for its thread. Suppose the signal lands while the main thread holds the timer mutex. The timer thread blocks at its next pass, the wait never returns, and the process never re-raises the signal. The existing test is named as if "shutting the library down" were the promise. What it actually checks is that the exit functions run first and the message appears. I want to rename it to say that, because the signal path should no longer do a full teardown that can block.

The fix is to keep the signal path from stopping the timer and waiting for it. An attempt to lock with a timeout from the handler would still be fragile inside a signal context, so I won't go that way. This affects timer lifetime elsewhere. When the timer is removed from inside a handler, the mutex the dispatch held can no longer be destroyed as the dispatch ends. It has to survive until the next start-up, which cleans it up on the program's side. The in-handler removal test in the timer tests must then expect exactly one live mutex after the new start-up, not zero right after removal. I still need to check every other spot that destroys the timer mutex.

For the new test, EXPECT_EXIT is not usable, because a hang would hang the test run. I fork instead. The child starts the library, adds a 1 ms timer, takes the timer mutex and raises SIGTERM. Start-up and adding the timer each exit on failure with a distinct code, and code 5 means raise returned. The parent polls waitpid for up to 10 seconds and sends SIGKILL if the child is still alive. The test then requires death by SIGTERM, so a hang shows up as SIGKILL.